The coordination check only reports one number for a whole plan: the worst margin anywhere. When a plan fails or is tight, there is no way to tell which carrier is the problem: the one that sits too close to a neighbour, or the one that an intermodulation product lands on. I want the same margin broken down per carrier, so each carrier gets how far its nearest neighbour and the nearest product clear the spacing and the guard. The existing worst-margin result must keep exactly its current values, including MaxSettingKHz for plans with fewer than two carriers.

WorstMarginKHz keeps a single running minimum, `worst`, that starts at MaxSettingKHz. Spacing is checked once per unordered pair (only when i < j), and subtracts the spacing tolerance. The `miss` lambda compares each product against every carrier that did not generate it, and subtracts the guard. The result is clamped to ±MaxSettingKHz. Everything is folded into that one scalar. The information about which carrier produced the minimum exists inside the loop but is thrown away.

I will turn the scalar into a vector indexed by carrier, with every entry starting at MaxSettingKHz. A product is charged to the carrier it lands near, `margins[t]` inside `miss`, because that carrier is the victim. The spacing check has to run in both directions, so I drop the i < j condition and let `margins[i]` take every neighbour. The distance is symmetric, so both carriers of a tight pair get the same spacing margin. Third-order products still iterate only with i < j, since f[i]+f[j]-f[k] is symmetric in i and j. I clamp each entry separately.

I will not keep two copies of the loop. WorstMarginKHz becomes the minimum of the per-carrier vector. Clamping is monotone, so the minimum of the clamped values equals the clamp of the minimum, and the old results are preserved. With one carrier the vector holds one MaxSettingKHz entry. With none it is empty and I return MaxSettingKHz explicitly. The header needs a declaration with a comment next to the existing one. Callers that want to highlight individual carriers probably live elsewhere and still need a look. Tests should pin down four things. WorstMarginKHz must be unchanged on existing cases. A product hitting carrier t must lower only t's entry. Both members of a too-close pair must get the same negative spacing margin. Empty and single-carrier plans must return MaxSettingKHz.